In virtual time, moving the clock with a sleep or Advance does not promise that the actions it made due have run by the time the call returns. Another thread that reads the clock can take and run them first, so tests that sleep and then check an action's effect are racy. Timers also need to schedule at an absolute due time, so that a periodic expiry does not drift.

Today Clock::Sleep in virtual mode just adds to virtualNow and yields. Advance and SetVirtualNow write virtualNow and then call RunDueActions. Because the clock moves outside actionsMutex, any thread calling NowNanoseconds or RunDueActions in between can take the due actions and run them on its own thread. The mover may then return before they finish. The fix is to move the clock and take the newly due actions under actionsMutex in one step. The mover gets that list back and runs it itself. Sleep still yields before running them. I pull the scan out of RunDueActions into a shared helper so both paths use the same `due <= now` rule.

For timers, After computes now + delay. Rescheduling each period that way piles up drift. So I add Clock::At, which takes an absolute due time, and After forwards to it. A test should sleep in virtual time and check that a due action's effect is visible right after the sleep returns, even with another thread reading the clock. A second test should check that At fires at exactly the given time.